The open-list sort in computePaths is slow. Every comparison follows a node pointer to read its cost. Sorting the open list each round should get cheaper, and the resulting order, including the order of equal-cost nodes that decides routes, must stay exactly the same.

Today openList holds bare PathNode pointers, and the introsort helpers (before, adjustHeap, heapSort, moveMedianToFirst, partition, introsortLoop) compare through node->cost. Each comparison therefore costs an indirect memory access, and the nodes are probably scattered across the board. The costs do not change while the sort runs. So I can copy each cost into an entry next to its pointer before the round's sort and compare the copies, with no effect on the order. I keep sortOpenList working on plain pointers, because callers and tests may rely on it. I template the helpers over the element type, with a costOf overload per type, so both paths share one algorithm. Writing a second, separate sort would risk a different tie order. Partition can also read the pivot's cost once.

The header needs a nested OpenEntry {cost, node}, and openList becomes a vector of those. computePaths probably needs updating wherever it pushes or pops entries, and it must fill the cost when it does. A test should pin down that sorting entries gives the same node sequence as sortOpenList on equal costs, below and above the threshold of 16, and when the depth limit forces heap sort.